In the heat-tracing window, when a calculation is refused, the power and conductivity from the previous successful calculation stay in their boxes beside the error message. This happens when the ambient temperature is empty, is not a number, or falls outside what the formula can take. A user can easily read those stale numbers as the answer for the input just rejected. The insulation window has the same problem when it refuses a 5 ℃ medium temperature under the heat-loss method. After any refusal, no result from earlier inputs should be left showing.

Today Form26a::Command1_Click begins by checking Text4 with RequireInput and then parses and evaluates. Each refusal shows its message and returns without touching Text1 and Text2. That covers an empty temperature, text the key filter lets through but that is no number (such as "-", "5-" or "1..2"), a temperature below absolute zero, a λ at or below zero, and a power too large to hold. So whatever the last good run wrote stays there. The current tests even pin this: after the refusal they expect "10.4856" and "0.0376" to still be shown.

The cause is simply that only the success path writes the two result boxes, and nothing clears them. The fix I want is to clear Text1 and Text2 at the very top of Command1_Click, before RequireInput. There are several early returns in this handler. Putting a clear into each one would be easy to miss when a new check is added later. The success path overwrites both boxes anyway, so clearing first costs nothing there. It also means the boxes are already empty when the message box appears.

Form26::Command1_Click needs the same outcome when insulationThickness reports ThicknessOutcome::NoAllowedLoss. There I will clear the six result boxes (Text5, Text3, Text1, Text2, Text4, Text6) inside that branch, before the message. That handler's other paths probably have their own handling. I only want to change the refusal in question, so I will keep the edit local rather than restructure the handler. Its test, FiveDegreeMediumIsRefusedByTheHeatLossMethod, should then expect results(w) to be six empty strings. Focus should still go to Combo5.

For the heat-tracing tests, a single successful click before the loop no longer works. The first refusal empties the boxes, so later iterations would check an already-empty state and prove nothing. Each iteration must first produce a real result, assert it, and only then make the bad input. In the no-number test I type "-11.7" and check for "10.4856" before typing the bad value. The out-of-range test needs more care, because it uses medium 80. I select medium "5" for the good run, click, and assert "10.4856". Then I switch Combo4 back to "80" before setting the bad ambient. The message text "请确认数据准确性！" and the single-message count stay as they are.

The empty-temperature test should now expect both boxes to be "". The "请输入数据！" message, the "Quillmere" title and focus on Text4 stay unchanged. The absolute-zero case is still a success and must keep showing "0.0264" for λ. That confirms clearing at the top does not harm a valid run. Before the 超细玻璃棉 case I replace the saved "before" list with a check that Text1 is not empty. Afterwards I expect QStringList(2), meaning two empty strings, since λ comes out negative there.

The edge cases I care about are these: clearing must happen even when the input is missing entirely, since that return comes first. Clearing must never leave a successful run blank. And each refusal path must be preceded in its test by a non-empty result, so the emptiness check actually means something.